Saving a screenshot writes the wrong kind of file. A name ending in .png gets bitmap bytes under a .png name, and so does any other name with a suffix, such as "x.2024". Other programs then cannot open the file, or they misread it. I want .png saved as real PNG, .bmp as bitmap and .jpg/.jpeg as JPEG. A name that names no picture type should get ".bmp" added, so the user can see what it is. Separately, when F3 is pressed while a modal dialog is open, the screenshot overlay should still take mouse and keyboard input.

Today `writePicture` chooses between only two formats. A jpg or jpeg suffix gives JPG, and everything else gives BMP. `CutdSave` appends ".bmp" only when the suffix is empty. So "x.png" keeps its name but holds a bitmap, and "x.2024" is written as a bitmap with no hint in its name. The cause is that one test, "is there a suffix", stands in for "does the suffix name a picture type". I will pull the suffix-to-format mapping into one helper, `formatOf`. It returns BMP, JPG or PNG, or an empty format for anything else. `writePicture` will pass its result to `QImageWriter`, and `CutdSave` will use its emptiness to decide whether to append ".bmp". That makes "x.2024" become "x.2024.bmp". With both callers on one mapping, the name check and the written bytes cannot drift apart again.

Because `CutdSave` always appends ".bmp" when the format is empty, `writePicture` should in practice only see names with a known suffix. I still need to check whether the save dialog's filters should list PNG too.

The other part is F3 arriving while a modal dialog is up. Application modality would otherwise block the overlay from getting input. Setting `Qt::ApplicationModal` on the `JieTu` widget probably lets the overlay, as the newest modal window, take the input instead. This needs to be set in the constructor, before the widget is shown.

Tests should pin the first bytes of each saved file: "\x89PNG" for x.png, "BM" for x.bmp and for a bare name that becomes x.bmp, and "\xff\xd8" for jpg. "x.2024" should end up as "x.2024.bmp" holding a bitmap. Pixels should match the selected region exactly for the lossless formats, and only the size should be checked for JPEG.